An edit run can now be undone, but when the undo cannot restore some files, the user has no way to see which ones or why. Some files may have been changed since the run, may no longer exist, or may not be restorable at all, and the undo silently leaves them alone. The status area should be able to show a tooltip listing the files that were left as they are, with a short reason for each. It should look and behave like the existing "could not be edited" tooltip. That way the user knows which files still hold the edited contents.

Today `failureToolTip` builds the only per-file tooltip. It heads the list with "1 file could not be edited:" or "%1 files could not be edited:". It lists at most `kListedFailures` entries, each being the file name decoded from UTF-8 plus the reason text and, if present, the system error in parentheses. It then adds "... and N more" for the remainder and converts the whole thing from plain text to rich text, so that names resembling markup display literally. The undo needs exactly this list, just with a different heading. It also needs reasons that `failureReasonText` does not yet know.

I will move the body into a helper in the anonymous namespace. It takes the failures plus two headings, one for a single file and one with %1 for the count. `failureToolTip` then becomes a thin call with its current headings, so its output stays the same. A new `leftAsTheyAreToolTip` calls the same helper with "1 file was left as it is:" and "%1 files were left as they are:". I prefer this to copying the function or adding a mode flag. The truncation, the UTF-8 handling and the escaping then live in one place, and both tooltips cannot drift apart. Reusing `FileFailure` for undo outcomes keeps the path, reason and system error fields the display already understands.

`failureReasonText` needs three new cases: "changed since the edit run", "no longer there" and "cannot be put back". Without them the switch would fall through and return an empty string, and the line would end in a dangling space. The enum has to gain `ChangedSinceRun`, `NoLongerThere` and `NotKept`, and the header needs the new declaration. The display interface probably needs a way to report the left-behind files, which the recording test host would mirror with `leftReports`. The undo journal is what decides which reason applies to each file.

Edge cases stay as they are. An empty list yields an empty string, so no tooltip appears. A single file takes the singular heading. Exactly `kListedFailures` entries produce no "more" line, and one extra entry produces "... and 1 more". Tests should check that `failureToolTip` output is unchanged. They should also check that `leftAsTheyAreToolTip` uses its headings, renders each new reason text, escapes a name containing angle brackets, and truncates at the same limit.